The horizontal scroll bar control can take keyboard focus, but two things make it awkward to use from the keyboard. Nothing on screen shows that it has focus, so a user who tabs onto it cannot tell where they are. Also, pressing Left or Right moves the thumb the opposite way from the arrow. The scroll bar should show a visible focus indicator while it has focus. Left should move the thumb left and Right should move it right, with right-to-left layouts mirrored.

Right now ScrollBar wraps a plain QScrollBar(Qt::Horizontal) and sets Qt::StrongFocus in its constructor, so Tab or a click already gives it focus. QScrollBar draws nothing to mark focus, though. Its default key handling also treats Left and Right against the on-screen direction, which is what users notice: the arrow and the thumb move in opposite directions. None of this can be fixed from outside the widget. Painting and key handling live in virtual overrides, so I will create a small private subclass in an anonymous namespace and have Control own it instead of the bare QScrollBar. The focus policy moves into that subclass's constructor.

In keyPressEvent I intercept only unmodified Left and Right on a horizontal bar. I ignore Qt::KeypadModifier so the numpad arrows behave the same. Forward means Right, flipped by isRightToLeft(), and I call triggerAction with SliderSingleStepAdd or SliderSingleStepSub. Going through triggerAction rather than setValue keeps single-step size, clamping and the actionTriggered/valueChanged signals consistent. That means ValueChanged still fires through the existing connection. Every other key, including modified arrows, Page Up/Down, Home and End, falls through to QScrollBar::keyPressEvent. Checking orientation() keeps vertical bars unaffected if one is ever built from this class.

For the indicator, paintEvent first lets QScrollBar paint. When the widget has focus, it then draws PE_FrameFocusRect with a QStylePainter over a rect inset by one pixel. This uses the style's own focus primitive, so it matches other controls, and I don't have to hand-draw a frame. Styles that draw an empty focus rect will still show nothing; I accept that. Tests should check that Right raises the value by one single step and Left lowers it, that both flip under right-to-left, that Shift+Right falls back to the default behavior, and that ValueChanged fires once per step.